The client tests only ever drive one transfer at a time, so nothing checks that several disks can be read over TLS at the same moment, each through its own client. Real backups move many disks in parallel. I want a test that runs several concurrent whole-disk reads against one TLS test server and confirms every disk comes back byte for byte and closes cleanly.

Today the suite has a parameterised single-transfer test that runs over plain TCP and over TLS. A client object is used from one thread only. Nothing exercises concurrency, whether in the server's handling of several sessions or in any state the client library shares across instances, such as TLS setup. If that state is not usable from several threads at once, we would only find out in production. So I am adding a Client_Test case. It starts the server with TLS, writes four 4 MiB files with distinct seeds so no two disks are identical, and spawns one thread per disk. Each thread builds its own FusionCompute_SOCK_Client, connects with the token and the server's CA, opens its file read-only, reads it in 1 MiB chunks, compares the result and closes. This needs the thread header.

I am deliberately not sharing a client between threads. The intended model is one client per disk, and the test name says so. Threads must not call gtest assertions directly, so each one records success in its own slot of a per-index int vector. Any failed connect, open or short read returns early and leaves its slot at 0. After joining all threads, a single EXPECT_EQ against a vector of all 1s reports exactly which disks failed. I use int rather than vector<bool> so the threads write to separate elements, not packed bits that share memory.